The window identifiers and window class names in the GUI are still Italian abbreviations carried over from the old program, such as CampiReport, Rapporto, LeggeGenealog and SelGraf. Readers who don't know Italian can't tell what each window is for. Give the windows descriptive English names throughout the code that opens, refreshes and builds them, so a reader can tell the report-field chooser from the report grid at a glance. On-screen behaviour and user-visible text must not change.

In this report code, CustomReportCommand shows the field chooser through Window::CampiReport, and CampiReportButton hides it the same way. BuildReport shows and refreshes the results grid through Window::Rapporto. That happens both on the early return when no field is ticked and after the grid is filled. The names tell an English-speaking reader nothing about which window is the dialog and which is the grid. Across the project the Window values and their classes are being renamed together: CampiReport becomes ReportFieldsDialog, Rapporto becomes ReportGridWindow, and the headers and the widget lookup in QtUi::widgetOf are renamed to match. So here I only have to switch to the new enumerators.

I am deliberately keeping the handler names (CampiReportButton), the model field names (Grid1, checkCaptions, NiSav) and the bilingual message, which refers to "Selezione Campi". That caption is user-visible text and probably matches the dialog's on-screen title. Renaming those is a separate, riskier step. Every call site has to move in step with the enum, or the build breaks. Any other use of the old Window values elsewhere in the project still needs a look.

A test should confirm three things. The chooser is shown on the custom-report command and hidden on either button. The grid window is shown and refreshed in both BuildReport paths: the placeholder row when nothing is ticked, and the filled grid otherwise.